Today the drive slot code calls back into the disk panel through global callback hooks whenever a disk is inserted or ejected, or an access LED lights. A slot-level eject, such as one the emulated software triggers, therefore reaches into the panel's UI directly. The drive slots should only record what changed, and the panel should pick that record up when it runs and refresh itself. A change that arrives while no panel is attached must be dropped. An insert or eject should still give the keyboard focus back to the main window. A lit LED should not.

Right now panel_attach_slots installs two std::function hooks, g_panel_refresh_hook and g_panel_led_hook, that capture the panel. The refresh hook calls panel_refresh and then focus_main. The LED hook only calls panel_refresh. Every insert or eject in the slot code invokes the refresh hook synchronously, and panel_close nulls both hooks. The refresh countdown is also a loose global, g_panel_refresh_countdown. So the storage side holds closures into a UI object and calls into it from whatever context the eject happens in. It also ties the slot code to the panel.

I want to invert this. The slots set bits in g_ui_notice.media_changed, one bit per drive, and something sets g_ui_notice.access_lit for a lit access LED; I still need to check exactly where that happens. The panel gains an attached flag and panel_take_notice. That function reads and clears both fields unconditionally, so stale notices never pile up. It refreshes only when the panel is attached, refocuses only when media changed, and reports whether it refreshed. panel_attach_slots clears the notice, so nothing from before the attach triggers a refresh. panel_apply_choice calls panel_take_notice right after inserting, so the chooser's answer still refreshes and refocuses at once. The countdown moves into g_ui_notice as well. I chose polling over keeping callbacks because a plain flag carries no captured reference and does not depend on order at teardown.

The frame loop needs to call panel_take_notice, and the old hook declarations go away. Tests should pin down the following. A notice on a detached panel is dropped and leaves the LEDs invalid. A notice from before the attach is discarded. An eject refreshes the panel once and refocuses it, and a second take returns false. An access_lit notice refreshes the LED to red without refocusing. After panel_close, attached is false.